A perceptual map cannot be sent to a portfolio today. Only tables can, even though a portfolio is meant to hold maps too. Users want to add a map to a portfolio, reopen it from the portfolio tree, and have it appear as a picture under its heading when the portfolio is exported to Word. The portfolio's copy must not depend on the analysis that drew the map.

Today CElementDossier holds only a CTableau through m_table. Its constructors take a table, either copied from a CTableauBase or taken over. Nothing in it can carry a CMapping. Maps are declared as a kind a portfolio may hold, but no element can actually keep one. I will add a constructor from a const CMapping& and store the map as a MapSnapshot in a unique_ptr member. The copy has its owner (proprietaire) cleared so it no longer leans on the analysis, and the element is named after the map. Holding a snapshot rather than a pointer to the live CMapping matters because the analysis may be freed or may replace its map. A new GetMapping() returns the copy. It returns null for non-map elements and for a map read back from a file, which keeps only its name. DevenirChapitre must reset the map as well as the table.

Several other places have to change with it. The document needs an AjouterElement overload for a map, and the application needs matching entries for adding a map and opening one. On double-click, the view has to check for a map before it checks for a table. The Word export has to draw a held map through an installed image callback, and a map without a drawer exports its heading alone. Tests should cover three cases: a map element built this way has a null owner, GetMapping returns null after the element becomes a chapter, and GetMapping returns null for an element loaded from an archive.